In the timer settings cell, the title label insists on its full width. When a row is narrower than its title, for example a new row before its first layout or a long station name, the layout has no solution. The title should get cut off instead.

In VTOTimerSettingsCell's constructor, the title label's horizontal content compression resistance is 1000, which makes it required. When the container cannot fit the title's intrinsic width, the solver cannot satisfy every required constraint and has to break one. That can happen with a fresh cell that has no real width yet, or with a long station name. I would rather say which constraint gives way: the title should shrink and truncate, and the surrounding layout should stay intact.

I'll set the priority to UILayoutPriorityRequired - 1. That is still stronger than any ordinary wish, so the title keeps winning over other optional constraints, but it is no longer absolute. Dropping to DefaultHigh would risk neighbouring views squeezing the title in normal rows, so I won't. The same relaxation is going into the podcast episode cell's margin constraints, so the approach stays consistent. A test should lay out a cell narrower than its title. It should find no unsatisfiable-constraint break, and the title should end up clipped to the container rather than overflowing it.